When a report's data cannot be read from the database, the report quietly shows nothing found or zeros, as if the data were empty. The report window should instead say that the data could not be read and why, so users do not trust blank or zero figures.

Today a ReportSheet holds a title, a chart kind, a found flag, a last data row, charts and cell texts. A report whose query fails just leaves found false, so the window cannot tell "no data" apart from "could not read". The underlying cause is in ReportQuery. forEachRecord walks an OpenTable cursor and returns silently when the handle is 0, and totals returns an empty Totals, so zero counts and sums come back. Reports are moving to Database::read, which yields a ReadResult that carries the failure. The sheet needs somewhere to keep that message for the window to display.

I am adding a failure message to the sheet, with a setter and a getter. The setter also clears found, so a failed sheet never looks as if it has data, whatever ran before it. I am storing text rather than the ReadFailure, because the sheet already keeps presentable strings and ReportQuery::failed builds the wording. An empty message means no failure.

Callers such as IncomeReports::grouped, and the window that shows sheets, still need checking so they respect this. A test should pin two things: setFailure leaves found() false even after setFound(true), and failure() is empty on a fresh sheet.